The journal command quotes its CSV output with a quoting helper that only this file has. The code table is now going to be written to CSV files and read back from them. All CSV output should be quoted by one shared rule, so that what one command writes, another can read without the quoting disagreeing.

Right now this file has a private CsvField in an anonymous namespace. It leaves a field unchanged unless the field holds a comma, a double quote, CR or LF. Otherwise it wraps the field in double quotes and doubles each quote inside. CsvLine uses it to build each journal row. The options are gaining CodesFromPath and CodesOutPath, so read-codes --out and write-codes --from will need the same quoting, and write-codes will also need the parsing side. If I copied the helper into the codes command, the two copies could drift apart. So I am moving CSV handling into a shared tools/cli/Csv.h, deleting the local copy and including that header. CsvLine and FieldsOf stay here as they are.

The shared CsvField has to behave exactly like the removed one, so journal --csv output does not change byte for byte. A test should check that a plain field passes through untouched, and that fields holding a comma, a quote, CR or LF come out quoted with their inner quotes doubled. A round trip through the CSV reader that write-codes --from will use should also be checked.